The benchmark runner leaves its throw-away databases behind: they are only cleaned up at static teardown, after the application object is gone, and an exception from a benchmark escapes main. The databases should be removed before main returns, and a failing run should report its error and exit nonzero.

Right now main initializes Google Benchmark, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The per-engine databases are made on first use and live for the whole run, so nothing in main owns them. Their destruction probably falls to static teardown, after QApplication is destroyed, and that is too late for dropping a PostgreSQL database or removing the admin connection. An exception thrown from inside a benchmark is not caught in main at all.

I am giving the databases a scope inside main. A Bases object plus RegistrarBenchInternos(bases) registers the benchmarks against it. Inside that scope I run the benchmarks inside a try block, print e.what() to stderr, and set the exit status to 1 on failure. Shutdown and LiberarBasesDeBanco are then called there too, so cleanup happens both when the run succeeds and when it throws. BaseTemporal's destructor has to change as well. It should reset gDAM only when the broker is on its own engine, close and remove the admin connection, and restore the program folder. Tests should pin down that no temporary database or folder survives a run, even a failing one.